The UDP transport repeats the same small blocks of logic in several places. Reading the device address and port under the command lock appears in a few spots. Setting the shared "ready for next command" flag is written out by hand. The two socket re-initialisation paths are near copies of each other, and queue clearing duplicates what the USB and serial transports also do. This duplication has already made the two reinit paths easy to drift apart. I want the UDP code reduced to one place for each of these behaviours, with identical runtime behaviour, matching the consolidation happening in the sibling transports.

Right now core_UDP copies m_deviceIP and m_port under stdCMDlock inline in three places. sendUdpData does it before sending. reInitUdp and reInitUdpGORSK each do it to save the destination across a socket rebuild. Each copy is the same braced QMutexLocker block. The shared bRetFlag on biz_CMDSWork is set under HexCmdlock in two ways. releaseNext sets it to true, and joinBlock calls it on every rejection path: empty input, a fixed-size block that comes up short, a zero or mismatched length, and a bad trailing sum8. setRetFlagStatus sets it to whatever flag is passed. clearQueue posts biz_CMDSWork::clearQueue onto m_tasks through a hand-built lambda, and the USB and serial classes do exactly the same.

The two reinit functions differ only in the log line and the bool passed to dropSocket: true in reInitUdp, false in reInitUdpGORSK. The rest is shared. Both clear m_arrayReceived, clear m_stdCMD and m_stdCMDSender under the lock, call initUdp, and restore the saved ip and port. Keeping two copies is how they drift, so I'll fold the body into one private renewSocket(bool drain). Each public entry point keeps its own qDebug line and passes its own value. I'm keeping the two public names rather than merging them because callers elsewhere probably use both. That needs checking before anything is renamed.

For the address read I'll add a const destination(QString&, int&) that takes stdCMDlock and copies both values. Using it in sendUdpData and renewSocket keeps the ip and port pair consistent, which matters because another thread may call setDeviceIP or setPort. Calling it from a const member means stdCMDlock must be usable there, so it probably has to be mutable. I need to look at the header. I'm not changing the lock order: the read still finishes before dropSocket runs, and the restore after initUdp still takes the lock again.

The retFlag writes move to a free wirebay::setRetFlag. That gives the lock and the static in one place for all transports, and releaseNext can go away. I'll grep for other callers of releaseNext first. setRetFlagStatus becomes a thin forwarder, since it's probably part of the virtual transport interface. Queue clearing becomes wirebay::clearQueueLater(m_tasks, &m_bizWork), the same call the other transports are switching to. That helper has to capture the pointer and run clearQueue on the task runner just as before, not inline. Running it inline would block the caller.

Edge cases I want to keep exactly as they are. Every early return in joinBlock must still release the flag before refuse, or the command pipeline stalls waiting for a reply. The reinit order of save, drop, clear buffers, init, then restore must hold, because initUdp probably resets the destination fields. The drain argument must map true to reInitUdp and false to reInitUdpGORSK.

Tests should check several things. After each reinit variant, the device IP and port are unchanged. The receive and command buffers are empty. A fresh socket is bound, with localPort nonzero when initUdp succeeds. Each rejection path in joinBlock leaves the shared retFlag set to true. setRetFlagStatus(false) is visible to biz_CMDSWork. clearQueue empties the work queue asynchronously. A test with concurrent setDeviceIP and setPort calls during sendUdpData should never see a mixed pair.